When a session is started by requesting "/" explicitly, the server answers the start page's request with another start page. The first page's script writes that answer into the document, but a page written that way never gets a load event, so its start script never runs and the browser sits on a blank page instead of reaching the application. The start sequence should follow such chained start pages on its own and end at the real target: an address, the start check page or an error page. The number of start pages followed must be bounded. Cookieless sessions must keep carrying their IDs.

Today SendSessionStart emits a page whose IWStart script holds the target URL as a JS string literal. It appends IW_AjaxID, width, height and, with cookies off, the session and track IDs, then does a synchronous GET. If the status is 200 and the text does not start with "<", it calls window.location.replace. Anything else is put into the document with document.open/write/close. That covers addresses, the start check page and error pages. It breaks when the answer is itself a start page, which is what the explicit start returns for "/". The written page's body onload never fires, so its IWStart never runs and the sequence stops.

The script has to recognise a start-page answer and keep going itself, without rendering it. To do that it must read the next target out of the response. Pulling it out of an embedded JS literal would mean string-scraping script source. So I'll move the target into the body as a data-iw-start attribute, and the cookieless IDs into data-iw-session. Then the response can go through DOMParser and the values can be read as attributes. The first page reads its own values the same way from document.body, so one loop serves both. Each pass rebuilds the query from u, with IW_AjaxID, IW_width, IW_height and e appended. An address answer still leads to location.replace and a return. A 200 answer whose parsed body has data-iw-start updates u and e and loops. Everything else is written into the document as before. I prefer this to calling the written page's IWStart by hand after document.write, because that would still rely on script in a written document being set up in time.

The escaping changes with it. The URL and the session string now go into attributes, so they need detail::htmlEscape instead of jsString or jsStringContent. The session string is built without the JS concatenation wrapping it used to have. When there is no session, the attribute is left out and the script falls back to "". Termination comes from the n<8 check: once n reaches 8, d is null and the answer is written into the document instead of being followed. That means a server stuck handing out start pages ends in a written page, not an endless synchronous loop. A non-200 answer is never parsed for a target and is always written, as now.

The test helper startPageTarget currently pulls the text between var u=" and "; and unescapes it as JS. It must read the data-iw-start attribute and HTML-unescape it instead, and its header comment needs the same update. Other tests that look into the start page's script text probably need a look too.

Tests should pin down several things. The attribute round-trips a URL that contains ampersands and quotes. With cookies off, data-iw-session carries the AppID and the base-36 track ID, and with cookies on it is absent. An explicit "/" start answered with a start page carries the next target in its own data-iw-start, so the chain can be followed to a real page.